When a KVLabel that wraps text has a maximum width below its natural wrapped width, the height it reports is computed for a wider line than it can actually use. The label is then given too little height and its wrapped text is clipped or overlaps. The reported height should match what is drawn.

Today, when maxLines_ is not 1, sizeHint wraps at the smaller of the first line's advance plus one and 320, then asks heightForWidth for that width. heightForWidth uses whatever width it receives. A label capped with setMaximumWidth below that value is drawn narrower, so it wraps into more lines than the height it reported. Layouts also call heightForWidth with the width they have available, and that can exceed the label's maximum, so the same undercount happens there.

I clamp in both places. sizeHint takes the minimum of width, 320 and maximumWidth(). heightForWidth clamps its argument to maximumWidth() before measuring. Fixing only sizeHint would leave the layout path wrong. The single-line branch ignores width, so it is unaffected. With no maximum set, maximumWidth() is QWIDGETSIZE_MAX, so behavior does not change. A test should set a narrow maximum width on multi-line text. It should then check that heightForWidth of a larger width equals heightForWidth of the maximum, and that sizeHint's width does not exceed the maximum.